The decode-vector test always pairs inputs with the shared annotation dictionary unless a `no-annotation` marker file exists. A vector that ships its own schema.json still gets the shared annotation, which does not match it. Instead, each vector should use the annotation that sits beside the schema it uses. When no annotation.json exists there, none should be passed. This lets per-vector schemas be tested with matching or absent annotations.

Right now InspectReadsEveryDecodeVectorUpToItsFault builds `v` as the vector's own directory. For the schema it picks either that directory or the shared "vectors/decode/" one, depending on whether the vector has a schema.json. The annotation logic is separate: it always passes the shared vectors/decode/annotation.json unless a `no-annotation` file exists in the vector directory. So a vector with its own schema can't bring its own annotation. Its only options are the shared annotation, which was built for a different schema, or nothing at all.

I'll make `v` mean "the directory the schema comes from". That is the vector directory if it has a schema.json, and the shared decode directory otherwise. The annotation then comes from that same directory, passed with -a only if annotation.json exists there under tests_source_dir(). This ties schema and annotation together and gets rid of the marker file. The input path no longer uses `v`, so it has to spell out "vectors/decode/" + name + "/input.hex" explicitly.

Edge cases: vectors that relied on a no-annotation marker while using the shared schema would now get the shared annotation. That probably still needs a look across the vector directories, and the markers can probably go. Vectors with their own schema but no annotation.json run with no annotation. I'll add a line to the header comment about this pairing. The test itself still checks the exit status against the fault list and the last output line.